When the open chat gets a reset, the message list throws away where the reader was. This happens when the user picks the chat they are already in, or when the conversation reloads and older pages are dropped or a message was edited in the meantime. The scroll position goes back to the top and the keyboard focus mark is cleared. If the conversation still ends with the same message, the view should stay put: a reader at the newest message stays at the bottom, and otherwise the first visible message keeps its place on screen. The focus mark should stay on its message while that message still exists. Re-selecting a chat that shows exactly the same messages should change nothing at all.

Right now `onReset` stops the scroll animation and clears the rows, the row pictures, hover, pressed, selection and `m_focus`. It sets `m_scrollY` to 0 and then calls `prepareViewport`, `followLastId` and `accessibleReset`. Every reset therefore looks like opening a new chat, even when the store has just been reloaded with the same or nearly the same content. First I compare the current rows against `m_store.messages()` with `std::equal` on each row's `view->msg()`. If everything matches, nothing needs rebuilding and I return before touching any state. That is the case where the user re-selects the open chat.

When the content differs, I take a snapshot of the view before clearing it. One part is whether the reader is at the end, meaning `m_scrollY` is within one pixel of `maxScroll()` and there are rows. The other part is the first row in view, found with `rowAtY`, stored as its message id plus its offset from `m_scrollY`. I only trust these once the rows are rebuilt and the new last message id matches `m_lastId`. `m_lastId` probably still holds the previous conversation's last id at that point, because `followLastId` runs after this block. I need to confirm that ordering. If the ends differ, this is probably a different chat or new traffic, so I keep today's behaviour. When the ends match, being at the end wins and I call `scrollToBottom(false)`. Otherwise I look up the anchor id with `indexOfId`, call `measure` on it so that `rowTop` is accurate, and subtract the saved offset. The focus mark is rebuilt with its new index if the ends match and `indexOfId` still finds its message, and is reset if not.

Tests should cover four cases. Re-selecting a chat with identical messages leaves the scroll and focus untouched. A reload with the same last message and an edited message keeps the anchor row at the same screen offset. A reader at the bottom stays at the bottom. A different last message scrolls back to 0 and clears the focus.